The `pack` and `unpack` shell commands empty the output file before they write anything to it. If the work fails partway, the old output is already gone and only a partial file is left. For example, `unpack` can meet packed data that ends early. Because creating the output empties it, the commands also refuse to run when the output is the input ("the output would overwrite the input"). The output should replace an existing file only once it is complete. A failure should leave any existing file exactly as it was, and packing or unpacking a file onto itself should simply work.

Today both commands open the input and then call `File::Create` on the output path, which empties any file already there. They then write through `OPlatformByteStream`, wrapped in a buffered stream and, for `pack`, an RLE stream. Any throw after that point leaves the target truncated or half-written. `Reporting` catches the error and reports it, but it cannot bring the old contents back. `CheckDistinct` exists only because of that early truncation: if input and output were the same file, `Create` would destroy the data before it was read.

The underlying problem is that the write is not atomic. One option the code suggests is to keep `CheckDistinct` and check the input more carefully before writing, but that cannot foresee write failures or a packed stream that runs out. Reading the whole input into memory first would also allow in-place operation, but it still truncates the target before the write is known to succeed. Instead, I write to a replacing platform stream that puts the new file in place only when `Commit` is called. Everything before the commit touches only the replacement, so failures leave the old file alone. Once that holds, `CheckDistinct` has no purpose and goes away. `FileOf` now builds its path through `PathArgument` rather than `ToWide`; I still need to check what that conversion does with unusual arguments.

There are some ordering details. Every layer has to be flushed before committing, so the replacement is complete. That is the RLE stream and the buffer for `pack`, and the buffer for `unpack`. I take the output length before `Commit`, because after the replacement the stream may no longer describe the written file. The printed message keeps its form: input length, then "bytes packed into" or "bytes unpacked into", then the output length. When input and output are the same file, the input stream is still open at commit time. I still need to confirm that the replacing stream can put its file over one that is open for reading on every platform. I also need to confirm that its destructor discards an uncommitted replacement instead of leaving a stray temporary.

Tests should cover these cases. Unpacking a truncated packed file onto an existing file leaves that file's bytes unchanged. A failing `pack` likewise keeps the old packed file. Packing a file onto itself and then unpacking it onto itself gives back the original bytes. The reported lengths match the actual sizes of the files.